The API server class carries every route handler itself, along with the bearer-token check and the domain rules for feedback, Google sign-in and account linking. That makes it hard to read and hard to extend. Split it so the server only owns its services and applies the cross-cutting HTTP behaviour, while each route group lives on its own. Behaviour seen by clients must stay the same.

Today ApiServer has a private register_routes and a caller(req) helper that answers 401 when the bearer token is not valid. The route bodies sit behind register_routes, and those bodies probably hold logic that belongs in the domain layer. I am moving that logic into accounts: sign_in_with_google with its consent check (403), link_google (409 when the Google account belongs to someone else), unlink_telegram (409 when Telegram is the only sign-in), the blank-text check in add_feedback, and me_json. The server then gets a Services member that bundles what the route groups need, from a new routes header, and they no longer reach into the server's private parts. The header comment is updated to describe the server as owning the services, registering the route groups, and applying CORS, body limits and answers for unknown routes.

Authentication gains an overload that takes a DbSession, so one read connection serves both the caller lookup and the data. The old overload wraps it, so existing callers keep working. The route groups still need a look to confirm each one uses the session overload where it reads data. Tests should check that every endpoint still gives the same codes and bodies. That covers a 401 for a missing or expired token, 403 consent_required on a first Google sign-in without consent, both 409s, and blank feedback being rejected while surrounding whitespace is trimmed. CORS and unknown-route answers should be checked as well.